Pasting rows from the clipboard into the declaration dialog mishandles two columns. The unit of measure is looked up as if it were a full dictionary name, but the grid shows the unit's short name (such as "м3т"), so a table copied from the grid does not come back. The object name is stored as plain text with no object key, unlike a row picked from the dictionary. A pasted unit should be found by the short name or the full name. A pasted object name should carry its dictionary key. An unknown name or unit should refuse the whole paste with the usual line-and-column message.

Right now `PasteData` walks `kPasteLookups` for each pasted cell. For a matching field it renames the column to `field_ID` and resolves the text through `forms::pastedKey` with the rule's `exact` flag. `UnitType` sits in that table as a non-exact lookup, so the text is matched against the unit dictionary's default name column. The grid, however, shows the short name, so copying a kind-1 row and pasting it back fails or finds the wrong unit. `Object_Name` is not in the table at all. Whatever is pasted lands in `Object_Name` as is, and `Object_ID` stays empty. A row picked with the picker has both, so a pasted object row differs from a picked one. There is a further flaw: the lookup loop and the `Scheme` lookup run before the `try`. An error from `pastedKey` or `GetContent` therefore never reaches `forms::refusePastedLine`, and the user does not get the "Строка N, столбец …" refusal.

I will take `UnitType` out of `kPasteLookups` and resolve it with a shared unit resolver placed with the periodic skeleton's paste helpers. The usage report and reproduction dialogs have the same problem and can reuse it as their `.resolve` hook. The resolver should accept the short name, the full name, or the beginning of a full name. When a short name is also the start of other names, the exact short name should win, so "т" must not become some longer unit. I will resolve `Object_Name` through an object resolver that returns both the key and the dictionary's own name. I append `Object_ID` to the names and values and store the canonical name. That way "Дорога лесная" is saved as "Дорога лесная тестовая" beside its key, just as the picker does.

All of this, together with the existing table loop and the `Scheme` lookup, moves inside the `try`. Then any unresolved text refuses the line through `refusePastedLine`, and the add-rows transaction rolls back the lines already inserted. Empty cells still skip resolution in the table loop and the `Scheme` lookup. The unit resolver itself must treat an empty unit as no unit rather than an error.

Tests should pin down several things. A kind-2 object pasted by its full or partial name stores `Object_ID` and the full name, and `Measure_ID` still resolves. A kind-1 unit pasted as "м3т" stores its key and shows the short name in the grid. An unknown object or unit produces the refusal message naming the line and the column title, and keeps the rows a Yes answer was meant to replace. The usage report needs the same unit cases: short name, full name, prefix, ambiguous short name, empty, and unknown.